When a DDS file carries only part of its mip chain (for example a 4×4 texture with two of its three levels) and is loaded uncompressed with the default or full-chain level count, the loader does not treat those levels the same way it treats a block-compressed file. A compressed file with more than one level keeps exactly its own levels. An uncompressed one asks for a full chain and fills it by its own rules. Loading a file that has its own levels should give exactly those levels, whatever its format. Levels should be generated from level 0 only when the file has a single level or is resized.

Today `CreateFromMemory` resolves the level count in two different places. Only `D3DX_FROM_FILE` is mapped up front, to `nFileLevels`. In the compressed branch I work out `nWanted` from `FullChainLevels(uW, uH)`. I keep the blocks when the size matches, there is no colour key, the format fits, and the file either has enough levels or has more than one, and I create `min(nWanted, nFileLevels)` levels. The texel path skips all of that. It passes the raw `uMipLevels` to `CTexture9::Create`, so 0 or `D3DX_DEFAULT` becomes a full chain, and an explicit count is not clamped here. It then reads `nLevels` back from `GetLevelCount()`. For a 4×4 ARGB file with two levels, that gives three levels, and `bOwnLevels` (`aLevels.size() >= nLevels`) is false, so the file's levels do not line up with the texture. The two paths disagree about what a partial chain means.

I want a single rule, decided before any branching. `nLevels` becomes the full chain for 0 or `D3DX_DEFAULT`, `nFileLevels` for `D3DX_FROM_FILE`, and otherwise `uMipLevels` clamped to the full chain. Then, if the image keeps its size and the file has more than one level, I cap `nLevels` at `nFileLevels`. The compressed test reduces to same size, no colour key, matching format, and `nLevels <= nFileLevels`, and it passes `nLevels` straight to `CreateFromBlocks`. The texel path passes the same `nLevels` to `CTexture9::Create`, so both paths agree by construction. I considered copying the compressed branch's `nFileLevels > 1` clause into the texel path, but that would leave the rule stated twice.

Edge cases. A single-level file still gets a full chain made from level 0. For compressed data that means decoding, as before, because `nLevels` exceeds `nFileLevels`. A resized image is not capped, so its levels are generated, probably from the resized level 0. This depends on what `Resize` does to `aLevels`, which I should check. `D3DX_FROM_FILE` is not clamped to the chain, which matches how the texel path treats it today. I also need to make sure `Create` returns exactly `nLevels`, and that the loop's `bOwnLevels` branch now copies file levels when they exist. The comment that talks about filtering the rest from the last file level should be reworded, since that case no longer arises.

The test should load a 4×4 uncompressed file with two levels, green then red, using `D3DFMT_UNKNOWN`. It should check that `GetLevelCount()` is 2 and that a texel on level 1 is red, which shows the file's own level was kept and not regenerated from level 0.